Several CLI test files each carry their own private copy of a helper that rewinds a temporary stdio file, reads back everything written to it, closes it and returns the text. The copies differ only in buffer size. We want a single shared test helper that all of these tests use. That keeps the read-back behaviour identical everywhere, and any fix then goes in one place.

Today this test file defines its own `drain(std::FILE*)` in an anonymous namespace. It rewinds the file, reads it in 4096-byte chunks with `fread` until a read returns zero, appends each chunk to a string, closes the file and returns the text. The console progress test and the usage/run test have almost the same function. The progress one uses a 256-byte buffer. The chunk size makes no difference to the result, since the loop reads until end of file either way. So this is plain duplication, and the copies can drift apart. I'll move the helper into a shared test header, `drained_stream.h`, put it in the `testing` namespace next to `testing::game_folder` and `testing::small_stock`, and switch every call site to `testing::drain`. I'm not making it a fixture or a member of a wrapper type, because the callers already pass raw `FILE*` handles to `run_patch_command` and the console classes.

The helper has to keep closing the file. Callers depend on that, and none of them calls `fclose` afterwards. In the output-failure test `full` is closed by hand, but only `err` is drained. A caller that drains the same file twice would break, and none does today. The header needs `<cstdio>` and `<string>` itself. The helper probably should be `inline` so that including the header in several test sources doesn't cause ODR trouble. The existing assertions cover it, so no new test is needed, just unchanged results.